Tooltips, the progress bar and centring over the opening window are each written out by hand in individual skinned windows. The key-map settings window has its own hover-delay timer, its own blue-on-yellow palette and its own rules for hiding tips on page change and close. The progress window computes and paints its own bar. Both do their own centring. Any other skinned window that wants tips, a bar or parent centring has to copy that code again, and the copies already differ. Every skinned dialog should get these three features with the same behaviour, without each window re-implementing them.

Right now the base skinned dialog handles the background, items, captions, hit testing and cursors. The tooltip timing, the progress bar and the parent centring live in the subclasses. The key-map settings window has a single-shot timer, a `hasTooltip` list of id ranges, a palette tweak in `initDialog`, and separate `QToolTip::hideText()` calls in `showPage` and `done`. The progress window keeps `m_progress`, has a `barWidth()` built from a 400-pixel/88-step formula, and includes QPainter to draw the bar. Both windows move themselves to the centre of `parentWidget()->frameGeometry()` in nearly the same words. That duplication is the real problem: each new window would copy one of these versions and drift further from the other.

My plan is to move all three features into the base class and let the subclasses call them. Centring becomes a protected `centreOnParent()`. When there is no parent it falls back to the existing `centreOnScreen()` rather than leaving the window wherever Qt put it. The progress bar is described by a `SkinProgressBar` holding an area plus the value that fills it. `paintEvent` draws it after the items by copying the active bitmap over the filled width. `setProgressValue` repaints only the bar strip, and that strip has to span the widest of the area, the old width and the new width, because a value past full can draw beyond the area. If it repainted only the new width, a shrinking bar would leave stale pixels behind. The progress window then only needs `setProgressBar(kProgressBar)` and `setProgressValue(1)`.

For tooltips I'm dropping the id-range list entirely. The base already has `toolTipAt`, which knows about tips in the interface language and captions cut to fit. So a tooltip appears exactly when `toolTipAt` returns text for the point, and the hovered item is the first present, shown item whose rect contains it. `followTooltip` runs on each mouse move. It does nothing if both the item and the text are unchanged, so resting the pointer doesn't restart the timer. Otherwise it hides the current tip, records the new target, and starts the 100 ms timer only when `hovered > 0`. `showTooltip` looks the item up again when the timer fires, since the page may have changed in the meantime. It applies the blue-on-yellow palette at that moment instead of in one subclass's `initDialog`. It passes the item rect to `QToolTip::showText` so Qt hides the tip when the pointer leaves it.

`hideTooltip` stops the timer. It calls `QToolTip::hideText` only if this dialog owns a tip, so one dialog doesn't close a tip that belongs to something else. I call it from the base `showPage` and `done`, which covers the key-map window's old page-change and close paths. That window's own timer, palette code, mouseMoveEvent override and `<QToolTip>` include can then go.

There are edge cases to handle. An item with text but an id of 0 or less never gets a tip, because the timer only starts for `hovered > 0`. If the text under the same item changes, for example after a caption refit, the tip restarts. A hidden item can't trigger a tip because `isShown` is checked. The header needs `<QTimer>` and the new bar include, and the header comment should mention these shared parts.

Tests should pin down the following. `tooltipItem()` is -1 over empty space. It becomes an item's id over an item with a tip and stays -1 over an item without one. It resets on `showPage` and on `done`. `progressBarWidth()` tracks `setProgressValue`, and `progressValue()` starts at 0. `centreOnParent` with no parent matches `centreOnScreen`. The key-map window's tips still appear after the delay.